Every quillet-cli test file carries its own near-identical copy of the code that launches the program: the result struct, the helper that reads output back, and the fork/exec runner that points HOME and the XDG folders at a temporary home. The analysis tests are one of those copies. The copies have already drifted: some set TMPDIR, one caps file size, one builds its environment differently. I want the analysis tests to launch quillet-cli through the same shared path as the other CLI tests, with unchanged behaviour, so a fix to how the program is run reaches every suite.

Today `CliAnalysisTest::run` does everything itself. It picks numbered out and err file names under the temporary home from a static serial, and copies `environ` into a map. It overrides HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, then forks. The child opens and dup2s the two files onto stdout and stderr, chdirs into the home and execs `QUILLET_CLI_PATH`. The parent waits and maps the status to an exit code, or 128 plus the signal number if the child was killed. It then reads both files back with a local `readText`. If fork or waitpid fails, the result keeps its exit of -1. This file also defines its own `Result` struct and `readText`, and pulls in fcntl, wait, unistd, cstring, map and `extern char** environ` only for this.

The trouble is duplication. The main CLI test, the exchange test and the groups test each hold another copy, and they differ. The main and exchange suites set TMPDIR, the main suite can apply an RLIMIT_FSIZE cap with SIGXFSZ ignored, and the groups suite builds its environment without the environ map. A fix to one runner does not reach the others, and readers have to diff four copies to see what really differs.

I'm moving all of them onto one runner, `testing::runCli` in `tests/cli/cli_runner.h`. It returns `testing::CliResult` and takes a `testing::CliRun` built from the home path. This file keeps `Result` and `readText` as using-aliases, so the rest of the tests, including `runReadOnly` and the byte-for-byte store check, need no edits. `run` becomes a one-line call. I would rather do this than leave the helper duplicated in each suite or move it into a test base class. A plain function with a small options value fits the variations: the main suite needs a file-size limit, this file needs none. The sqlite3 include stays because the fixture setup still opens the store directly.

One thing needs a look. This file's runner never set TMPDIR, but the main and exchange runners did. If the shared runner sets TMPDIR by default, the program here would get a temp directory it did not have before. That is probably harmless for read-only total and report, but I need to check it against what `CliRun` defaults to. The shared runner must also keep the out/err files outside the store, the chdir into home, and the same exit mapping. Otherwise the stderr text these tests print on failure, and the read-only byte check, would change meaning.

For tests, no new case is needed. The existing analysis tests should pass unchanged: identical totals and reports, filter options, exit statuses, and the store kept byte for byte after each read-only command. If one fails, that points at a behaviour difference in the shared runner, not at quillet-cli.